The simulated printer's command codes live in several places: the fault logic keeps its own copy of the rate command code. The printer also quietly acknowledges commands it does not know. Codes should come from one shared definition, and unknown commands should be refused and counted, with a fault to answer them anyway.

The fault decision in this file uses a private constant, kRateCommandCode = 0x2B, to spot the rate command when refuseRate is set. The printer device, the option validator and the settings dialog each carry their own list of codes too, so the copies can drift apart. The shared printer_commands.h header already holds kCommandRate, and the device switches on it. I include that header here and compare against kCommandRate. That way the rate fault matches exactly what the device treats as a rate change.

This file needs nothing else. Its other constants, the noise bound and kCheckSpoiler, are local to fault shaping and stay as they are. Elsewhere, the setting commands move into one table that drives dispatch and the taken-code check. Unknown commands become refusals outside download mode. A test should check that refuseRate still silences only a rate command carrying that parameter, and leaves other codes with the same parameter alone.